The enable_column and disable_column commands of keladm must treat the table and column names they are given purely as names. Names containing quotes, semicolons or comment markers should make the command fail cleanly and leave the database unchanged. Regression coverage should pin this down.

The commands hand the user-supplied table and column names to a stored procedure, and I still need to look at how that call is built. If it is assembled by pasting the names into the statement text, a name with a single quote or a double quote can break out of its literal and append statements of its own. The fix I want is to pass every name as a bound parameter value to the procedure call, not as part of the SQL text. Escaping quotes by hand is the other option the code suggests, but it is fragile and easy to get wrong for one quote style or the other.

The test should cover both kinds of quote: a single quote plus a comment marker in the table argument of disable_column, and a double quote in the column argument of enable_column. Each command must exit non-zero, because no such table or column exists. After both, SYSCAT.TABLES must still list SHOP.ORDERS, which shows that nothing beyond the procedure call ran.